The history dialog draws its list and text at a fixed size. It ignores the desktop's font scaling and the density of the screen it sits on, so on high-DPI or scaled-font setups it looks blurry or too small. Long history rows are cut short, and there is no way to read their full text. The dialog should follow the display density and the desktop text scale like the other drawn dialogs do. Hovering a truncated row should show its whole text.

Right now CHistoryDlg::composeFrame takes the keyboard focus mark (only while the window is active) and has m_renderer compose m_frame from the model. Nothing tells the skin cache the device pixel ratio, and nothing tells the renderer the desktop text scale. The configure, key-map and macro-record dialogs are getting the same fix. Each one, just before composing, sets m_skins to devicePixelRatioF() and passes desktopTextScale(QApplication::font()) to the renderer. I'll do the same here so every frame is built for the current screen and font. That means including QApplication and app/draw/SkinText.h. The key-map dialog also recomposes in paintEvent when the frame's ratio no longer matches the screen. This dialog's paint path probably needs a look for the same case.

For the truncated rows, mouseMoveEvent already updates the hover through m_model.move. After that I take m_model.hovered(), check it against the size of m_model.rows(), and ask HistoryDialogRenderer::fullRowText for that row. A row that isn't cut short, or no hovered row, gives an empty string. I only act when that text differs from toolTip(). Then I set it and show it at the global cursor position, or hide the tooltip when it's empty, so moving within one row doesn't flicker. Tests should check: a truncated row gives its full text, a row that fits gives nothing, and a hover index of -1 or past the end is handled without indexing.